The data file gets backups, but the seller has no way to bring one back. When the data file is damaged, missing or unreadable, they are stuck. The File menu should let them pick a backup to restore from, using the same Chinese wording as the rest of the main window.

The main window's texts namespace holds every caption the menus use. The File menu has import, export and quit; there is no entry for restoring. I'm adding a menu caption, 从备份恢复(&R)…, placed between export and quit. The &R accelerator does not clash with &I, &E or &X, and the ellipsis signals that a dialog follows. The menu test should pin the exact item list, with no shortcut for the new action.

The restore dialog also needs strings: a title, a caption for the list with its own &B accelerator, and labels for the restore and cancel buttons. They live here beside the menu texts rather than inline in the dialog code, so every visible Chinese string stays in one place and tests can compare against it. I'm labelling the buttons myself instead of relying on Qt's standard-button translations, probably because those may not be in Chinese. The message texts go in the texts file next to the confirmations. The store failure wording goes with the store texts.